A demo check can only read scripts from disk. It also drives its file-open log, warning redirection and picture cache through process globals that it swaps in and restores by hand. A language server needs two things here. It must check unsaved editor texts in place of the script files, and it must keep its cache of already-good pictures across repeated checks. None of this should disturb a load that is running at the same time.

Today demo_check saves three globals, file_open_log, warning_sink and its own warnings_to, points them at local state, and puts them back at the end. Script collection goes through script_collect toggling too. texture_check reads a separate global, texture_checked, for its picture stamps. The restore only happens on the normal path. Every caller shares this state, so a check run in the middle of a load can muddle what gets collected. A language server also has no way to hand in editor buffers or its own picture map.

Instead I will give demo_check a second parameter, CheckSources, defaulted so that existing callers compile unchanged. It carries an optional map of texts standing in for scripts and an optional pictures_checked map. The header needs <map>, <string> and the files header for PictureStamp, which moves there. Inside, a LoadContext is put in force by a scoped LoadScope, a scoped WarningCapture handles warnings, and a ScriptRead carries the texts. Because these are scoped, state comes back even on early exit. I could have added more globals, but nesting would not work then.

Tests should pin down a few things. A text overrides the file on disk. A picture whose stamp is unchanged is skipped but still counts as opened, so it is not reported as unused. A picture that drew a warning is decoded again every time.